Several source files have lines that run past the project's column limit. Examples are the save warning and the bitmap branch in PrintAndSave, long constructor initializer lists, and long string concatenations in the command-line help. Rewrap them to the project's formatting style so the code reads consistently and a formatter check passes cleanly. Program behaviour and every message text must stay exactly as they are.

In PrintAndSave::save, the statement that picks the FileFilter runs past the column limit. It uses std::min to clamp chosen->filter to the last entry of saveOptions_.filters. The messages_.warn call that follows has its continuation lines aligned under the first argument, and they overflow too. In writeFile, the early return for types other than ChartFileType::Bmp sits on one long line. Other files have the same kind of overflow. Most constructor initializer lists pack several members onto a line, and their style here seems to be one member per line once the list wraps. The usage text splices raw strings with chartFileExtensionWords, std::to_string and sizeText, and those long lines need breaking too.

I rewrap and do not restructure. I break after the assignment for the filter reference. The warn arguments go on a new line with a hanging indent, and the single-statement if body moves to its own line. I could pull the filter choice or the message into named locals, but that is a change of substance in a pass meant only for layout, so I leave it alone. The edge I care most about is the string literals. Adjacent literals and raw-string pieces must join back to exactly the same text, including the \r\n separators and the spaces at the edges of pieces. No test should need to change. The existing tests for the save warning and the help output should still pass, and a formatter check should report nothing.